The coarse navigation map that guides the level search treats breakable bricks and crumbling blocks as plain walls. So the guide never points the hero through a brick it could break from below, or down through a block that gives way under it. Spike traps also need to count as deadly, so the map leads over them. The map should know which closed cells can open and how, so its distances match what the real rules allow. Then routes that depend on bricks or crumbling blocks stop looking unreachable.

Today the header keeps one byte per cell in `open`, meaning only that the hero's centre may be there, and `isOpen` answers yes or no. The header comment says outright that bricks and crumbling blocks are left out. The builder fills the map from `openCode`, which closes anything solid and any spike at row 0 and below. A brick is therefore just wall, and so is a crumbling block. The search underneath plays the real rules, but it is steered by distances that say these paths do not exist.

I want each cell to carry a kind instead of a bit: closed, open, brick, or crumbling. A brick opens only to a rise from the cell right below it. A crumbling block opens only under a hero standing on it. I considered adding more boolean vectors beside `open`, but one enum per cell keeps a single lookup. `cellAt` returns the kind and gives closed outside the bounds. `isOpen` becomes a one-line check against open, so existing callers keep their meaning. Bricks and crumbling blocks only count as such at row 0 and below. Above the screen, cells are still just open or closed.

The builder and the edge code in the source file have to follow. They need a kind function in place of `openCode`, and rise edges that go through a brick at a higher cost. The crumble edge, its cost, and whether spike traps read as closed also live there. A test should pin that a brick overhead costs more than open air but is reachable. It should also check that a brick beside the hero is never walked into, and that out-of-range cells come back closed.